POSIX paths are turned into byte strings in many places through a plain text-to-string conversion. Some paths do not survive the trip from bytes to text and back intact, so some files cannot be reached by their exact on-disk names. Every text-to-bytes path conversion should give back the original bytes.

In VURL::POSIX_to_HFS, for a non-relative path, the code gets the POSIX bytes with to_string(text). It checks for a trailing '/' to decide isFolder and passes the bytes to XMacVolumes::PosixFullPathToHFS. That generic conversion probably does not keep every byte a path text came from, so a name read in from the system may come back as different bytes. The fix is to use the shared path-byte helper, PathBytesFromText, which the other call sites now use too. Each site could patch its own conversion, but that would let them drift apart again.

The trailing-slash check and the call stay the same and now see the same bytes as everywhere else. That also means adding the PathBytes include and putting the includes in order. A test should round-trip a path whose name is not plain ASCII through POSIX_to_HFS. It should also check that a trailing '/' still marks a folder.